Programs that write code and then call it, such as speedcode or unrolled loops, are mistaken for unpackers. A run that calls written code with jsr and gets back to the caller still records that code as what the program unpacked. The listing then talks about unpacking, and --unpack offers the generated code as the unpacked program. Such code should be reported as generated code, with the call it came from, and --unpack should say there is nothing to unpack and why. Code that is jumped into and never left should still count as unpacked, even when a jsr led there.

Today the run result keeps `written_code`: the largest range of written bytes that execution reached after a jump. It does not care whether that code ever handed control back. In the joined-ranges machine test, the fill routine writes $c000-$c027 and a call at $1020 enters at $c020 and returns. That is reported as a written-code range $c000-$c028 with entry $c020, which is exactly what the unpacker path consumes. So speedcode that is built once and then called every frame looks like an unpacked payload.

I want the machine to note each jsr from the program's own code that leads into written bytes, and to check whether it comes back to the instruction after the call. When it does, the run records a generated range with its start, end, entry and calling jsr, and that range does not become `written_code`. I am not going to classify by jsr versus jmp alone. A jsr into code that loops forever, like the "stays" case where the last store becomes a jmp to itself, is still an unpacker's hand-off.

Calls can happen while the range is still growing. So the joined test should expect two generated entries: $c000-$c008 first, then $c000-$c028 with entry $c020 and caller $1020. `written_code` should be empty. In the across-the-I/O variants, one generated range should still stop at the I/O registers. Downstream, `find_copied_code` has to carry the caller into each copied range, and the header needs to print "generated, called from". `unpacked_program` needs its own "called and returned" failure message for when every copied range was called.